Saving a flow to a container file today means encoding the whole container into one in-memory byte buffer and only then writing it out. That buffer can hold the entire file, so a large flow costs a full copy in memory just to be saved. The CBOR writer can already stream into a BLAKE3 hasher through a small fixed buffer without keeping the whole encoding. A save should work the same way: it should stream the container bytes out as they are produced, with the same output as before.

The CBOR `Writer` has two modes. One appends to a growing `Bytes` buffer. The other holds a `blake3::Hasher*` and feeds it through the 32 KiB `inline_` buffer. `flush_chunks` hands over only whole `CHUNK_LEN` multiples so the hasher can hash chunks side by side. `raw_slow` passes a long remainder straight to the hasher, and `finish` feeds what is left. The streaming path is fine, but it is welded to the hasher type, so nothing else can receive the bytes. The container encoder also builds its header and document in a `Bytes` and calls `finish` internally, which leaves nowhere to plug in a file.

I'll make the destination a plain function pointer plus context (`Sink`, `context_`) instead of a template or virtual interface. This keeps `Writer` non-templated and its hot inline paths unchanged. The hasher constructor becomes a delegating one that passes a static `feed_hasher`. Every `hasher_` check and call in `make_room`, `raw_slow`, `flush_chunks` and `finish` turns into a `sink_` check or call. The whole-KiB flushing stays, because a hasher still needs it and a file sink doesn't mind.

On the container side, `write_document` will take a `Writer&` and no longer finish it. A new `write_container` writes the magic, the little-endian version and the document through `w`, and the caller finishes the writer. `encode_container` and `encode_document` then build a `Bytes` writer and finish it themselves. A test should check that `write_container` through a custom sink, including flows larger than the 32 KiB buffer, yields exactly the bytes of `encode_container`, and that digests taken through the hasher constructor don't change.